Open-database state is spread across loose globals: the `DatabaseOpen` and `Modified` flags plus a bare database from `CurrentDatabase()`. Each caller must keep these in step by hand. The display-attribute code should read from one shared document, so every part of the shell agrees on what is open and what is modified.

At present `SetDisplayAttribute` picks an attribute only when the global `DatabaseOpen` is true and `position` is not negative. Otherwise it falls back to index 0. `RebuildDisplayAttributeMenu` walks `CurrentDatabase().attributes` to build the menu. The other shell code is moving to a document object reached through `CurrentDocument()`, and that object owns the database, the open and modified state, file identity and backup. The loose globals are going away, so this file needs to read the same source. I will swap `CurrentDatabase()` for `CurrentDocument().database()` and swap `DatabaseOpen` for `CurrentDocument().isOpen()`, which means including the document header. I will leave the bounds logic alone: a negative position, a closed document, or a null attribute still gives index 0.

`RefreshAllPanes` is being removed from the open path, where it called `SetDisplayAttribute(0)` and `RebuildDisplayAttributeMenu`. Something still needs to call these two after a document replace, probably a document listener, and I need to confirm that. A test should check that the menu is rebuilt after an open. It should also check that selecting an attribute while no document is open leaves the index at 0.